Clicking the per-stock sheets in the navigation tree does nothing useful today. These are Annual Balance Sheet, Annual Income Statement, the four earnings sheets (growth, history, estimates, consensus EPS trend), and Calls, Puts and Options. Only Insider Trade and Quarterly Reports fill the grid. Each of these sheets should show the current stock's fetched data when chosen from the tree and when the stock changes.

The sheetLeaves table maps a tree leaf's caption to the routine that fills the grid. It knows only "Insider Trade" and "Quarterly Reports", so every other per-symbol leaf finds no entry. On the main form, FG_ABS, FG_AIS and FG_EC are empty bodies. refillForCurrentStock handles only the QR and IT types. The fill routines appear to live in the symbol sheet headers for statements, earnings and option chains. I'll include those headers and add one entry per caption to the hash. That keeps lookup data-driven instead of growing an if-chain. The main form's stubs should forward to the free functions. refillForCurrentStock should use a similar type-to-routine hash so a symbol change refills whichever sheet is open. Captions must match the tree text exactly, for example "Earning Estimates" maps to FG_ER and "Consensus EPS Trend" to FG_EC. Types that are not in the hash should still do nothing.

A test should click each leaf under a sample stock, for example ABS1, AIS1, EG1, EH1, ER1, EC1, Calls1, Puts1 and Options1. For each one it should check that CurSymbol is the stock and CurType is the expected type, and that the grid has more than three rows. The Calls/Puts type mapping is odd. The test expects Puts1 to set "Call" and Calls1 to set "Put", so that pairing probably needs a look rather than trust.